The practice archive reader checks every entry twice: once in inspect() before anything is unpacked, and again in extractTo(), because the file may have been replaced in between. Both places carry the same block of code: work out the entry's name, reject a path that climbs out or is absolute, then reject links and anything that is not a file or folder. The two copies must stay identical, and nothing enforces that. Make the acceptance rule for an entry live in one place so both passes refuse the same entries with the same messages.

Today inspect() and extractTo() each do the same steps. They call entryName(entry), pass it to PracticeArchive::safeRelativePath with a reason out-parameter, and fail with "it holds %1, \"%2\"" when the result is empty. Then they call refusedKind(entry, name) and fail with its text when that is non-empty. The duplication is the whole problem. If someone later tightens one copy, for example by refusing a new entry type, the second check in extractTo() silently drifts from the first. The point of re-checking against a swapped file is lost.

I'll add a helper in the anonymous namespace next to refusedKind. It returns the relative path, or an empty string with a refusal message written through a pointer. A single message string covers both kinds of rejection, so each caller shrinks to one call and one `fail(refusal)`. I could return a struct or a std::optional instead. The empty-string convention already matches what safeRelativePath and refusedKind do, though, and callers already test `relative.isEmpty()`. Because refusedKind only runs after the path is accepted, the order of checks and the exact texts stay as they are. A path refusal still wins over a kind refusal. The translation call is written as PracticeArchiveReader::tr, since the free function has no tr of its own. That keeps the strings under the same context.

One subtlety: if refusedKind returns text, the helper must return empty even though `relative` was valid, or the callers would carry on. After the call, the duplicate-name check in inspect() and the directory handling in extractTo() stay untouched. Tests should confirm that an absolute path, a `..` path, and a symlink entry each fail in inspect() with the same messages as before. Where practical, they should also check that extractTo() refuses the same entries.